When a long comment or string is only partly coloured, showing that text again does not colour the rest. A single colouring pass stops partway through a long component. Colouring a range should continue until the whole range is coloured, without redoing what is already coloured.

Today colourRange parses the range, applies colours and marks the range coloured only up to where applyColours reports it stopped. A component longer than the per-pass limit leaves the tail uncoloured. Asking for the same range again starts from the beginning rather than from where the last pass stopped. So I want the coloured-range set to report the first uncoloured stretch inside a range: firstGap. colourRange then loops over gaps until there are none, and returns early if a pass makes no progress so it cannot spin.

firstGap walks the sorted ranges. A range that starts inside the wanted range clips the gap. A covering run pushes the start past its end. Full coverage gives {range.end(), 0}. The unit test should pin down several cases: a gap before the first range, a gap between two ranges, a gap after the last range, a query wholly inside one range (length 0), a query starting exactly at a range's start, and an empty set. The storage test should check that a full redraw colours the whole long comment.